The simulated sensor always puts the reading's number in a result's result id. Some real sensors number no result and send 0 there instead. The simulator cannot model such a sensor, so nobody can check that the monitor still shows every reading when the id can't tell readings apart.

Today `ReadingModel::record` stamps each reading with `nextNumber_++`, and the reply builder puts `r.number` straight into result id slot 0. So every simulated result has a distinct, increasing id. A sensor that leaves the id at 0 never happens in the simulator. That matters because the monitor's fetch path probably uses the result id to recognise a reading it has already shown. With id 0 every time, that check might drop real new readings.

I keep `number` as the internal counter, because the default text "VT-READING-<n>" and the tests rely on it. I add a separate per-reading `numbered` flag. `record` copies it under the mutex from a model-level `numbered_` that defaults to true, so existing tests don't change. The reply then sends the number or 0 based on that flag. Copying it at record time means a reading taken before the switch keeps its numbering. The test sets unnumbered, takes three readings one after another, and checks four things: each one is fetched, drawn and logged, no prompt message appears, the log shows the last reading, and `ExpectReleasedOnce` holds for the sensor's readings and server. I also move `shown` into a shared monitor fixture so this test can use it.